The CSV line writer does not always produce lines that read back into the fields it was given. A byte 0 cuts the line short for the reader. CR and LF end the line for any reader that splits lines at them. A lead byte at the end of a field, or one followed by a byte that cannot be a trail byte (a quote or a comma, for example), is read differently by the writer and by the reader. Every written line should read back into the written fields, with bytes that no line can carry turned into blanks. The tests should prove this.

Today the writer's exact rule, `CheckQuotes`, treats any lead byte that has another byte behind it as a double-byte character. So `"\x81\x22"` is stepped over whole and written unquoted, and `"\x81\x2C"` likewise. The examination also stops at a byte 0, so `"a\0,b"` goes out unquoted, exactly as given. The reader, `base::SplitCsvLine`, disagrees on both points. It now pairs a lead byte only with a real trail byte, 0x40 to 0x7E or 0x80 to 0xFC, and it ends the line at a byte 0. The old round-trip test never met a byte 0 or a lead byte at the end of a field because its generator never produced either.

The cause is that the writer and the reader do not agree on what a character is, and some bytes are not representable in one line at all. For the first problem I make the writer use the same notion of a character as the reader: a lead byte pairs only when `base::NextCharPos` steps two bytes. The quoting walk in `QuoteField` needs the same test, or it would copy a lead byte and a following quote as one pair and fail to double the quote. For the second problem, quoting is no help. A CR or LF inside quotes still breaks a reader that takes lines at CR or LF, and a byte 0 ends the line regardless. I could reject such fields, but the writer has no error path per field, so I write them as a blank. The same goes for a lead byte that ends the field, because a reader that takes a lead byte with whatever follows would swallow the comma behind it. The blank then forces quotes by the ordinary rule.

The word-at-a-time fast path has to follow. It currently encloses a field with blanks or commas at once unless it sees a high byte, a byte 0 or a quote. A field with a CR or LF but nothing else unusual would skip the mending. So the closer-look kind must fire for any code below 14 as well, which covers 0, LF and CR. The header comment describing the rule needs the same update.

The tricky edge cases are these. `"\x81\x81"` is a lead byte followed by a lead byte, which is a valid pair because 0x81 is in the trail range, so nothing is blanked and nothing is quoted. `"\x81\x81\x81"` is a pair plus a lone final lead, so the last byte becomes a blank and the field is quoted. In `"\x81\n"` the lead byte does not pair with LF, so it stays, and the LF becomes a blank. In `"東京\x81"` the final lead becomes a blank. Byte 0 and CRLF become one blank per byte.

In the test file I replace the old trail-0x22 and trail-0x2C cases with ones where the lead byte stands alone and the quote or comma counts as a single byte. I add trail bytes 0x7E and 0x80 as a boundary check, and I add the blanking cases. The generator should now emit bytes from 0 upward and sometimes drop the trail after a lead byte. A field can therefore end in a lone lead.

The round trip can no longer compare against the fields as given. I need a test helper, probably `linechecks::Carried` in a shared header, that maps a field to what the line carries, with the same blanking. The test should also assert that no line ever contains CR, LF or a byte 0.